The main window's internals are public fields that tests reach into and change directly: the PDF view, the open PDF document, the group's preference lines. The find tests read and drive the view that way, and one even tears down the view's document by hand to simulate a document change. The window's state should only be changed through its own behaviour, with the view readable but not replaceable from outside. The find tests should keep checking the same things, and the document-change case should be exercised the way a user would cause it: by showing another dictionary page.

The find tests talk to the window through the public member `PDFView`, dereferencing it to read `currentSelection()`, `currentPage()`, `currentSelectionText()`, `pageCount()` and the cursor shape, and to seed a starting selection with `setCurrentSelection` on the result of `findString`. The test `documentChangeDropsARunningFind` goes further: while a search of the long `02.pdf` is running, it calls `setDocument(nullptr)` on the view and resets `window.PDFdoc` itself, waits for the arrow cursor, and only then shows `01.pdf`. So the test drives a state the window never enters on its own, with the view empty and the document released by someone other than the window.

I am taking the view member private and exposing it through a `PDFView()` accessor, and the document pointer is no longer something a test can reset. Across the suite the same move happens to `DictionaryGroupPref`, which becomes a read accessor, and the tests that used to append rows into `DicPU` and `DicItems` by hand now fill the list through `fillDicPU`. In this file the mechanical part is simple: every `window.PDFView->` turns into `window.PDFView()->`, including inside the `selectedPage` helper, and nothing about what is compared changes.

The one place that needs thought is the document-change test. I could add a test-only hook on the window to drop the document, but that just re-opens the door I am closing, and it would still test an artificial state. The realistic trigger for a document change during a find is the user moving to another page in another file, so the test should show `01.pdf` while the busy cursor is up and then wait, with `QTRY_COMPARE`, for the cursor on the view to go back to `Qt::ArrowCursor`. That pins down that loading a new document through the normal path ends the running find, rather than that clearing the document by hand does. Probably `showPage` swapping the view's document already reaches the same cancellation path the old test relied on, but I still need to look at how the find loop notices the change, since the old test reset the document to null first and now the view moves straight from one document to another.

The edge case worth keeping is the step after: a stale step of the dropped search must not land on the new document. The test keeps searching "amor 2" afterwards, waiting briefly, and expecting the selection on page 1; if the old search leaked a hit or a cursor reset late, that comparison or the cursor check would catch it. The busy-cursor check before the switch stays, so the test still proves a find was actually running when the document changed.

Other places need the same treatment: the navigation, opening and main-road tests read the view and the group lines, and any production code that assigned these members from outside the window needs a look. The `longDocumentIsSearchedInSteps` test keeps its shape, checking the busy cursor, the 120000 ms wait for the selection to clear, that queued events ran, and the arrow cursor at the end.

What the tests should pin down, then, is unchanged behaviour for case handling, stepping with Return, starting from a hand selection and stepwise searching, plus the sharper claim that showing another document drops a running find and leaves the view ready for a fresh search on the new one.